Saving to a path that names a named pipe can hang the program indefinitely when nothing reads from the pipe. Devices and sockets are written into as if they were files. Saving to any existing target that is not a regular file should fail at once with the usual save error, and the target should be left untouched.

FileSaver currently writes devices and pipes "as they are". It sends only a missing target or an existing regular file with a single link through a temporary file and rename. Every other case falls to the in-place path, which opens the destination with O_WRONLY and no O_NONBLOCK, so a FIFO with no reader blocks that open forever. The regular_ flag then exempts non-regular targets from Reserve and ftruncate, and it tolerates EINVAL from fsync. I would rather refuse these targets than guard each write. Right after stat, any existing non-regular target is returned early and stays not ok. Because that leaves only regular files, the MayWrite check can drop its regular test.

There is a window between stat and open in which something else could be put at the path. So the in-place open gets O_NONBLOCK, and a descriptor whose fstat is not S_ISREG is closed. With that done, regular_ goes away, and CommitInPlace can always reserve, truncate and fsync strictly. The header comment needs to mention the new refusal. Tests should use alarm as a guard and cover a FIFO, a socket, a symlink to a FIFO, and /dev/null. They should check that ok() and Commit() are false, that each object survives, and that no stray temporary files are left behind. They should also cover the save error messages in each caller.